Engine failures in the catalog listing, and in other spots outside the store's own operations, go through a separate ad-hoc path. That path logs the raw engine message and always answers with the generic internal error. They should map like every other store error, so a full disk or a money overflow gets its proper answer instead of a blanket "unexpected error".

Right now catalog_lists builds a local lambda, engine_failure, that pulls `error.engine().message` out of the StoreError and hands it to internal_error_logged. That helper only logs the text and returns internal_error(). So a full disk reported while listing courses, rooms, fee items or discount types shows the generic text rather than the disk-full text. It also assumes the error is an engine one. If the store ever returns a domain refusal from one of these lists, calling engine() on it is probably wrong. engine_error_to_command_error already handles every kind. Per its header comment, it turns a domain refusal into the code of its refusal kind, the engine's integer overflow into a validation "money overflow", a full disk into internal with the disk-full text, and any other kind into internal with the generic text and one logged line. So I use it directly for all four lists and drop the lambda.

The people list already passes its error through unchanged, so I leave it alone. Since internal_error_logged is being removed from the error header, every caller has to move off it, including setup_pending. A test should pin that a disk-full failure from one of the lists comes back with the disk-full text, not the generic one.